The test that runs every kind of Outlook export through conversion only checks that the address book holds at least as many "from Outlook" entries as the run's contacts, and then compares the last ones. A run that adds too many entries, or duplicates some, still passes. The test should fail unless each run adds exactly its own contacts.

Right now the loop converts one export per kind into the same book. After each run it reads the "from Outlook" entries, asserts only that there are at least contacts.size() of them, and drops all but the last contacts.size() before comparing them one by one. The book keeps the entries of the earlier kinds, so a lower bound is all that check can say. A conversion that wrongly writes extra entries, such as a header line read as a contact or a line posted twice, goes unnoticed as long as the tail happens to match.

I want to count the "from Outlook" entries with h.StoreNow() before each Convert. After the run I assert that the count is exactly before plus contacts.size(), then drop the first `before` entries instead of keeping the last ones. This assumes new entries come after the old ones in the order EntriesOf returns, which the current tail comparison already relies on. The count taken before the run uses the default StoreNow, while the read afterwards picks Utf8 or Ansi by the kind's shape. The text encoding probably doesn't change how many entries there are, but that is worth confirming.